Merging clips into one video fails when one of the clips has no picture, such as a sound-only file among video clips. The merge graph refers to every input's video stream, so the converter cannot build it. A clip with no picture should fill its stretch with black for its own length, just as a clip with no sound already gets silence. A merge that has neither picture nor sound to join should be refused with a clear message on the row rather than running a converter that can only fail.

Today MergeGraph writes "[i:v]scale=...,setsar=1[vi]" for every input whenever withVideo is on. It only knows which inputs have sound. An input without a video stream therefore breaks the whole filter graph. Audio already has a fallback: inputs without sound get anullsrc trimmed to their duration. The video side needs the same thing. I'll add a hasVideo vector next to hasAudio and, for inputs marked without picture, use a black colour source lasting that input's duration in place of the scale step. I'll keep setsar=1 so concat still sees matching pads. An index past the end of hasVideo counts as having video, so the current behaviour stays for short vectors. The colour source's size option wants "WxH", and a ':' there would end the option. So I convert scaleSize's colon to an 'x' for this source only, and the scale filter keeps "W:H". The microseconds-to-seconds formatting is now needed in two places, so I'll pull it into a small lambda with the same clamping and index check as before.

The caller in JobsManage::AddJobMerge has to collect f.hasVideo alongside hasAudio and pass it on. The header comment also needs updating. There is a related gap: with withVideo off and no input having sound, the graph comes out empty. The caller should refuse that case, set a "Nothing to merge: no picture or sound" status and return, rather than start the converter.

Tests should update the existing graphText calls to the new signature. They should add a case where the first input has no picture, checking "color=c=black:s=320x240:d=1.500000,setsar=1[v0]". They should also cover the refused sound-only merge and its status text.